Every record forwarded over MQTT is stamped with a local ISO 8601 time that includes the UTC offset. Today that stamp is built with a general formatting call: it parses a format string, writes into a temporary buffer and copies the result out, once per record. This is a hot path, so the stamp should be built more cheaply. The output must stay exactly as it is now: same layout, same field widths and the same signed hours:minutes offset. The stdio dependency should go if nothing else in the file needs it.

`iso_time` computes the offset in minutes from `tm_gmtoff` and takes its sign and absolute value. It then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d%c%02ld:%02ld" format into a 64-byte scratch buffer, copies `iso_time_len` bytes into `out`, and terminates the string. Each field is already reduced modulo 100, or modulo 10000 for the year and modulo 60 for the offset minutes, so the widths are fixed. The format-string parsing and the extra copy are pure overhead, and this runs for every record.

I will write the digits straight into `out` with a small helper that writes two digits and returns the advanced pointer. The year becomes two calls, one for the hundreds and one for the remainder. Separators go in between the calls, and the NUL goes at the end. The helper takes tens as v/10%10 and ones as v%10, which matches %02d for the 0 to 99 values the callers pass. One difference is deliberate. A negative year, from a tm_year below -1900, would make %04d print a minus sign and shift everything after it. I clamp the year to 0 so the width stays fixed. Months, days and times are not clamped, so negative fields in a malformed tm are still not handled. The output is four year digits, five two-digit date and time fields, a sign, two two-digit offset fields, and six separators. I need to check that this adds up to `iso_time_len`. With `<cstdio>` gone, I also need to check that nothing else in this file uses stdio.

A test should compare the new output against the old snprintf format over a range of inputs. It should cover positive, negative and zero offsets, including ones that are not whole hours, single-digit fields, years near 0 and 9999, and the terminating NUL at index `iso_time_len`.